Keyword search over the browse table is slow on large tables, and a chain of searches is slower than it should be. The key cache is filed by row position, so after the table is sorted nearly every cell misses and its text is converted again. Each cached cell also holds a full copy of its source text just to notice changes, which doubles memory. I want search, and especially repeated searches after a sort, to be clearly faster. Hits, colours, hidden rows and the counter must stay exactly as they are today.

Today `検索` walks rows 1..n. For each of the three searched columns it asks `SearchKeyCache::key` for the CompareKey and runs `std::string::find` with the keyword key. The cache is a vector of three cells per row, indexed by `row * 3 + slotOf(col)`. Each cell keeps `source`, a full copy of the text, and checks it with a string compare on every lookup. The parent/child keys come from `table.number` three times per row: once to size `hit`, then again in `keyOf` during the hit pass and the hide pass.

The main miss is the cache index. Sorting moves rows, so row r no longer holds the text cached under r. The string compare fails and the key is rebuilt, which throws away the cache after every sort. The plan is to file each cell under the row's content record number, the Child column, which a row keeps through a sort. Records 1..32767 get their own places. A row with no usable record falls back to a place after those, at `kRecordPlaces + row`. The cells vector is sized to cover both ranges. If two rows share a record number they collide. I still need to validate, but I don't want to store the source. So I keep the length and a 64-bit hash of the text, and rebuild the key when either differs. A collision of length and hash with different text would return a stale key. I accept that small risk to avoid a second copy of every text.

I could keep `std::string::find`, but the keys are mostly Japanese UTF-8, and most characters share their lead byte. A first-byte scan stops constantly. A small `containsKey` built on memchr checks the key's last byte before the full memcmp. An empty keyword still matches everything, the same as `find("")`. Within one entry the Title column repeats row after row. When the title text equals the row above, I reuse the previous title result instead of looking it up again, and I still colour the cell red.

The parent and child numbers are now read once, into two vectors. A small `keyNumber` parses plain digit strings of up to nine characters inline. Anything else goes through `table.number`, clamped to 0..INT32_MAX-1. I should check that this matches `table.number` for digit strings, leading zeros included, and that negative or empty cells still land on key 0 as before. `keyOf` still reads `view.displayMode()` per row, so switching options mid-search keeps working. The texts and cache cells are scattered over the heap. I prefetch row texts and cells `kTextsAhead` rows ahead and the key buffers `kKeysAhead` ahead, guarded by bounds checks so nothing past the vector is touched.

The header has to change with this. `key` gains a `record` argument, `Cell` swaps `source` for `hash` and `size`, and the two prefetch methods are declared. The header comment should say how cells are found and validated. Any other caller of `key` needs the record argument added, which still needs a look.

A test should compare results against a plain search. It should cover searching after a sort so the cache is reused, rows with empty or non-numeric child keys, records of 32768 and above, and duplicate record numbers. It should also cover adjacent identical titles where only a later row's item hits, an empty keyword, and a text edited to another text of the same length, whose key must be rebuilt.